The same small string helper for upper-casing text, and a similar one for adding a trailing backslash to a path, are copy-pasted into several source files, including the message box form. Each copy can drift from the others. The project wants one shared definition of each, so that comparisons and path building behave the same everywhere.

The message box form keeps its own anonymous-namespace Upper, which applies towupper to each wchar_t and returns the copy. Press uses it to turn the pressed button's caption into the answer it hands to Finish. The splash screen and the master window have identical copies, and the master also carries its own backslash-appending helper. I'll drop the local Upper here, include the toolkit's text header, and call tk::UpperCase from Press. The shared version has to upper-case per character exactly as Upper does, because callers compare its results, such as the message box answer and the form-owner names the master matches against, and those checks should not change.

Press keeps its 1–4 range and visibility guard as they are. The other copies go the same way at the same time. The test helpers get a similar cleanup, with the temp-folder code moving into one shared function. A unit test should check that the shared function upper-cases mixed-case captions and leaves an empty string empty.